The demo world seeds every account with its e-mail already verified, and no one has a phone number or a biography. That leaves nothing to show or exercise on the profile page, and it gives no way to try out the flow for an unverified address. I want the administrator's demo account to come with a filled-in phone and biography. I also want one extra demo account whose e-mail is still unverified, so both cases can be tried right away after loading the demo.

Right now AccountsSeed::run marks every seeded user with emailVerified = true. It copies only names and role from each Account entry, so phone and bio stay empty on every demo user. The Account struct has no fields for any of this. Since the profile editing is coming together, with an updateProfile on Users and PATCH /api/users/me taking phone and bio, the demo should have data that lets those fields and the unverified state be seen.

I'm adding emailVerified, phone and bio to Account. They go at the end and have defaults: true and two empty strings. That way the existing brace initializers stay valid and only the entries that care need to spell them out. The admin entry (Laura Méndez) gets true, a phone and a short multi-line bio. A new "noverificado" account, Paula Navarro, is set to false and leaves the optional fields empty. The seed loop then copies the three values into the UserRecord rather than hard-coding true. One thing I should check: whether insert writes phone and bio as NULL when they are empty, the way updateProfile does through textOrNull. If it doesn't, seeded users would store empty strings instead.

The header comment listing the demo accounts needs to mention the unverified one. The executable test that checks every demo e-mail is printed with the credentials must now also expect noverificado@marevo.test. A test should also pin down that this account loads with emailVerified false and that the admin's phone and bio come through on /api/users/me.